Device discovery finds the Korvelt by building a Windows-style hardware-ID string for each HID interface and then searching it for case-insensitive substring patterns. That is fragile. Matching should use the numeric vendor, product and release values directly, with the same search order: normal firmware, program mode, then any release.

Right now HidapiBackend::Enumerate turns each hid_device_info into a HidInterfaceInfo that holds a text identifier produced by HardwareIdText, plus the path. DeviceLink then searches that text, ignoring case, for patterns such as "Vid_04d8&Pid_fd37&rev_0005". So numbers get formatted into text only to be compared as text again. A substring test can also match in places it shouldn't. I'll have the interface info carry vendor_id, product_id and release_number as plain integers. The matcher becomes a small value type: vendor, product, and an optional release, where no release means any release is accepted. That keeps the normal/program/any order, makes the comparison exact, and removes the string formatting, so HardwareIdText and the UsbIdentifiers include can go from this file.

The path still falls back to an empty string when hidapi reports null. The simulated backend needs matching changes: it should store a ready-made interface per entry, and AddOtherInterface should take the numeric IDs. FindAndOpenDevice should take the match instead of a pattern. Tests should pin three things. A foreign vendor or product is never selected. A release-specific search skips the other release. The any-release search picks up an odd release.